The plot properties dialog shows a note beside an untouched join box when its stored value cannot be typed there. It stays silent, though, when the stored join lies beyond its axis's range. Typed, such a join would be placed at the nearer end, so the note should appear there too. The note's number should also be written the way the boxes write numbers, so "1500" rather than "1.5e+03".

Today JoinNote returns nothing if the box was edited or if the stored value sits on the grid of the axis's decimals. It never considers the axis range. Yet a typed join outside [low, high] ends up at the nearer end, so a stored join of 251 on a 0–250 axis is just as impossible to type back as 12.5 with zero decimals. I'll give JoinNote the axis's low and high and call a value typable only when it is on grid and within low..high inclusive, so the ends themselves get no note. ShowJoin has to pass the right axis: the Y group's join holds an X value and the X group's holds a Y value. The header comment should also say what the note now covers.

HeldText uses %.*g starting at one digit, and for 1500 that comes out as "1.5e+03", a form the boxes never write. Switching to %.*f from zero decimals upward gives "1500" and "12.55", still the shortest text that reads back to the same value. Unit cases should pin both ends (0 and 250 give no note), 251 and -1 outside the range, an edited -1 giving none, and 1500. A dialog walk should check the note beside IdXJoin. Since the note takes room, the box keeps a minimum width for ten digits.